The 3D building preview can only be turned into a list of loose LINE entity texts. It is not a complete drawing that can be saved or opened like our other result drawings. The red edges, silver footprints and gray drops also have to come out with proper line types. Footprints and drops use HIDDEN2, which only resolves if the drawing carries the line types of the last exported selection.

I want the preview to produce a full result drawing that uses those line types. It should keep the picture moved so its lower-left corner sits at the origin, and it should end the file properly.

Today `PreviewLineItems` walks `picture.lines` and builds the DXF text of each LINE by hand. It writes layer "0" and picks colour 1, 9 or 8 by kind, adding `6 HIDDEN2` for footprints and drops. The coordinates are run through `FormatGeneral` after subtracting `picture.minX` and `picture.minY`. The result is only a vector of entity strings. Whoever saves it still has to wrap it in a header, tables and an entities section, and nothing ties it to the line types of the last export.

The writer already has a `ResultDrawing` that starts from the export's line types via `ResultDrawing::WithExportLtypes`. It emits LINEs from a small struct with layer, start, end, a hidden flag and a colour, and closes the file with `End()`. I could keep the hand-built items and wrap them, but that would repeat the writer's formatting with different group-code order. The hand-built version puts 62 before 6, while the expected text now has 6 before 62. So I'll return a `ResultDrawing` from a new `PreviewDrawing(picture, exportLines)`. A line is hidden whenever its kind is not Edge. The colour comes from a three-entry table {1, 9, 8} indexed by the kind's integer value. That indexing assumes Edge, Footprint and Drop are 0, 1 and 2 in that order, and I need to confirm this in the enum. The `number_text` include is probably no longer needed in this file.

The header has to include the DXF writer. The form has to keep the last exported lines and expose them, plus the preview view, for the acquisition and preview handlers such as `DrawWaku3D`. Any caller of the old function must switch over, which still needs a look.

The test should use all three kinds and start from a point away from the origin, so the min-subtraction is exercised. Edges go from (-200,100) to (800,100), giving coordinates of 0 and 1000 after the shift. The header and tables depend on the export lines, and the test passes none. So it should compare only from "ENTITIES" onward: three LINEs with the writer's group order, colours 1, 9 and 8, HIDDEN2 on the last two, then ENDSEC and EOF.